Whether a test is ticked at startup depends in part on whether KALIVO runs against a file database or a server database. Today that is worked out again from the raw connection string each time a test is checked, apart from the place where the connection is resolved. So a file given as a plain path or with the ACE provider can be judged wrongly, and the decision can disagree with the database type the program actually opens and shows. The initial tick should follow the database kind that was resolved once, so that the same setting yields the same ticks everywhere.

Right now InitiallyTicked takes the connection string and reads it itself to decide whether the database is the Jet file kind or a server. The binder test shows this: it builds two literal strings, a Jet one with a Data Source path and an SQLOLEDB one, and passes a pointer to one of them for each case. When the string says server, tests 21, 22 and 23 at version 35 are expected to be unticked. On the Jet file, at version -1, they are ticked. Test 30 is ticked on either. Those expectations stay as they are.

The trouble is that the string parsing is being pulled into one resolver. ResolveConnection now reports an engine plus IsFileDatabase(). DbLocator returns a resolved target rather than a string. ProgramParts::LocateDatabase gives back an optional ConnectionTarget. ACE providers, bare paths and paths with semicolons all resolve to SQLiteFile. A second, separate sniff of the string inside InitiallyTicked would drift from that. It would probably miss a bare path or an ACE provider. So I am changing InitiallyTicked to take a bool for a file database, and callers pass target.IsFileDatabase(). I could have kept the string and called ResolveConnection inside InitiallyTicked. But that parses again on every test, and it pulls connection handling into a rule that only needs one fact.

Every caller of InitiallyTicked has to change. The main one is probably where the window model loads the catalogue after LocateDatabase. It now has a ConnectionTarget and should pass IsFileDatabase() from it. I still need to check whether there are other callers. When there is no target (nullopt), the load fails before ticking, so no default bool is needed there. That is worth confirming.

For the test, I swap the two strings for two named bools, jet = true and server = false, and keep the whole case table unchanged. This pins down that the decision is exactly the same with the new input: server at version 35 unticks 21 to 23, and internal patterns being off unticks 19. Checking that a bare path or ACE string really counts as a file belongs to the resolver tests and the DatabaseType test, not here. This test should only check the rule about ticking.